Opening a plan in the plan viewer is slower than it should be, and the first picture of the page arrives late. Each Poppler document is parsed from the plan's bytes over and over: once to check the file, again on every worker thread that renders, and again for each immediate render. Large plans pay this cost several times before anything is drawn. The view also assembles its first picture from many separate tiles. What's wanted: the plan is parsed once when renders run one after another, and the part of the page in view arrives first, as a single image at the view's scale.

Today each worker thread keeps a thread_local ThreadDocument, which holds one Poppler document per thread, keyed by the plan's generation. The first render on a thread parses the plan. open() also parses a document to check that Poppler can read the file, then throws it away. renderNow() loads a fresh document on every call. So when a plan opens, the same bytes are parsed once for the check and again on whichever worker picks up the first tile. Every other thread that later renders parses them too, and so does the thumbnail pool's thread. Those documents also stay pinned to their threads until the next plan replaces them.

A Poppler document must not be used from two threads at once. It does not need to belong to one thread, though. I'll keep the documents in PlanRenderer::Data, next to the bytes they read: a mutex-guarded list of idle documents. A render borrows one, parsing a new document only when none is idle, and gives it back when it finishes. A small RAII Borrowed class makes the give-back happen on every return path of renderWith, which now takes the Data instead of a raw document. open() puts its check document in the idle list, so the first render reuses it and nothing is parsed twice. The list only grows to the number of renders that actually ran side by side. Because the documents live in Data, the generation bookkeeping and the shared_ptr keep-alive hack go away. The idle vector is declared after bytes, so it is destroyed before the bytes it reads. Borrowed has to name Data, so I'll move the struct declaration into the public part of the header. The struct itself stays defined in the .cpp.

For the first picture I'll add requestView(page, scaleMilli, part, ready). It renders the visible part in one image at the tile scale. It is queued with priority 1, so it runs ahead of tiles, and it is never put in the tile cache. It checks the view generation before rendering and again on delivery, like request() does. Unlike request(), it hands back a null image when the page cannot be rendered, so the caller always hears back while the view is current. The view widget will probably need reworking to call this on the first paint of a page or zoom, and to ask for tiles only past that image. The thumbnails should wait for it too. That work belongs in the view code.

Some details to get right. giveBack ignores a null document, so a failed load is not pooled. borrow still counts it in parsed, which is honest. renderWith counts a render as soon as it borrows, even if the page index turns out to be out of range. The thumbnail pool now draws from the same idle list. That's fine, because the mutex only guards the list, and a document moves between threads only when nobody is using it. renderNow() borrows as well, so a print or export run while workers are busy parses a new document only if no idle one is available.

For tests I'll expose documentsParsed() and renders() as read-only counters. A renderer test should open a plan and assert one document is parsed. It should then request several views one after another: the whole page, a part with ink in it, and a part without. Each view should call back once, with an image of exactly the requested size and ink where expected. A thumbnail follows. After all of that, still exactly one document should be parsed, four renders counted, and cachedBytes() should be zero, since a view image is not a tile. Finally, requesting a view and then calling newView() before it runs must never call the callback.